Escape should stop a running split or join, but sometimes it does nothing. After returning to the window with Alt+Tab, the Alt key leaves the menu bar in its keyboard mode, and that mode takes the Escape for itself. The transfer keeps running. While a transfer is running, Escape should always stop it.

Right now StopClick only calls runner_->Stop(), and it is reached through the Stop action's shortcut. When Alt is pressed and released, for example on coming back with Alt+Tab, the QMenuBar goes into keyboard mode with an active action. It then claims Escape through ShortcutOverride so it can leave that mode, and the Stop shortcut never fires. The simplest fix is an event filter on menuBar(), installed in BuildLayout next to menus_.Build. It watches for ShortcutOverride only when the Stop action is enabled and the bar has an activeAction(). If the key exactly matches Stop's shortcut, it triggers Stop. It then passes the event on as usual, so the menu bar still leaves its mode.

I filter only the bar itself, not an open popup menu, because Escape in an open menu should still just close it. Matching against Stop's own shortcut, instead of hard-coding Escape, keeps the two in step. eventFilter has to be declared as an override in the header. A test should press Alt to put the bar in keyboard mode during a slow split, send Escape, and expect the transfer to stop and leave only whole pieces.